The mana cost circles in a card's title bar do not sit in the middle of the title band vertically. They look off next to the card name, and in the grey print version they also need to follow the band's one-unit drop. Inline symbols in rules text likewise should sit on their line like a capital letter. The cost should be centred in the band at any card size, in colour and in grey print.

The cost symbols are probably placed from some font or baseline metric rather than from the title band itself (face units 4 to 25 from the top), so their middle drifts away from the band's middle. The grey print layout lowers the band by one unit, and the cost has to move with it. I would rather tie the circles' vertical centre to the band's own bounds than adjust a magic offset, because a fixed offset would break with the other layout or at another scale. The inline symbols in rules text need the same kind of care, centred on the capitals of the text font. That check should use a tolerance of a tenth of the em, because different fonts may stand in for Georgia.

The test records a creature with cost "2WG" and expects exactly three ellipses. It covers colour and grey at 300×433 and at twice that size, and turns PrintGrayscale back off straight after recording so later tests are unaffected. For each circle it checks that the middle is within k units of k·14.5, plus k in grey. It also checks that the top is at least 4k and the bottom at most 25k, with 2k of extra room at the bottom in grey. A SCOPED_TRACE names each case so a failure shows which one broke.